The marking of starts to try now works chunk by chunk, with bits kept only for a window of words at a time, not for the whole sequence. The marking test does not exercise this. Its sequences are too short to span many chunks, and it never forces chunk boundaries. Rule windows and reaches that cross a chunk edge could be marked wrongly and go unnoticed. The test should catch such errors.

The test builds a `StartsToTry` over a random sequence and checks, unit length by unit length, that exactly the starts described by two random rules are marked. The comparison is made start by start against a plain evaluation. The bit storage now names words by their place in the whole sequence, and it covers only [first, first + words) plus padding. `last_set_in` also clips to that range. So the marking probably walks the sequence in chunks, and the constructor probably takes a chunk size in words. The test passes only the sequence bounds and draws lengths of at most 900, so it would rarely, if ever, reach a second chunk of the default size.

I will pass the chunk size explicitly. Half the time it is 1 word, the shortest the rules' margins allow, so that nearly every window and reach crosses chunk edges. Otherwise it is `StartsToTry::default_chunk_words`. I will also raise the long-sequence cap from 900 to 2000, so the default size still has a chance to split a sequence. That depends on the default's actual value, which I still need to check. The expected marks stay the same: chunking must not change which starts are marked. That includes N runs, single-letter copies, and reaches past either end of the sequence or of a chunk. The header comment should name chunk edges alongside sequence ends.